The device simulator builds only on POSIX systems. Its web server header pulls in a POSIX-only poll header and stores its listening socket and connection sockets as plain ints with -1 as "none". On Windows a socket is a different, unsigned handle type, so the header cannot carry it correctly. The simulator, including its web port, should build and run on Windows as well as Linux.

Right now the web server header includes poll.h directly. It keeps listener_ and each Connection's fd as int set to -1, and isOpen() tests listener_ >= 0. Under Winsock a socket is an unsigned SOCKET, and the invalid value is not -1 in a signed sense, so a >= 0 test is meaningless there. The UDP side of the simulator is moving to a shared SocketHandle type with a kNoSocket sentinel, so I'm using the same in this header. I'll switch the fields and the isOpen() check to SocketHandle and kNoSocket. I'll also replace the poll.h include with devsim/Sockets.h, which probably supplies pollfd on both platforms, since addPollFds still takes a vector of pollfd.

Every comparison against -1 or 0 in the implementation code shared by both platforms has to become a != kNoSocket test, and ::close has to become closeSocket. Errors need to come from socketError() rather than errno. A test should check that a closed or never-opened server reports isOpen() false, that after open() it reports the bound port, and that close() resets it.